The struct that says what one report or scan is asked for (precision, tones, sweep step, threads, an optional datapath, the given bands) is named `science_options`. The name says nothing about what the struct is, and it is easy to confuse with `report_options`, the command-line settings it is built from. It is passed through the report, scan and datapath-search entry points, the summary lines, the Python bindings and the tests. I want it renamed everywhere to something that reads as "the request for a report", with behaviour unchanged.

In this file every measuring step takes a `const science_options&` named `options`. That covers `waveform_reference`, `measure_precision_waveform`, `measure_precision_sweep`, `measure_on_datapath`, `run_datapath_report`, `scan_row` and `measure_scan`, plus the public `run_precision_report` and `run_scan`. They read `options.threads` through `threads_for`, and also `options.tones`, `options.given`, `options.path` and `options.precision`. `run_precision_report` copies the struct twice, into `waveform_options` and `sweep_options`, so it can give the waveform half of the threads (at least 1) and the sweep all of them. Nothing in this file depends on the struct's name beyond its spelling.

The problem is naming only. The header describes the struct as "What one report or scan is asked for", and "science" conveys none of that. The CLI side turns `report_options` into a `science_options` through `science_options_for`, keeps it in a local called `science`, and hands it to `with_progress`, `run_precision_report`, `run_scan`, `run_datapath_search` and `report_summary_lines`. Someone reading that code has to learn an arbitrary word. I'm choosing `report_request` because it says what the struct is: the request one run is given. It also stays clearly apart from `report_options`, which holds the user's parsed flags. The conversion helper becomes `request_for` and the CLI local becomes `request`, so the call sites read naturally.

I could add a type alias and keep the old name around. That leaves two names for one thing, and the next reader is left to wonder whether they differ. A plain rename across every user is cleaner, and the compiler finds every spot I miss. I'll keep the parameter names as `options` in this file. Renaming them would only add churn, and `options.threads` still reads fine.

The rename has to reach every place that spells the type. That means the header that declares the struct, `run_precision_report` and `run_scan`, and the search header's `run_datapath_search`. It also means the summary-lines header and its definition, the CLI file with `with_progress`, `report`, `scan` and `explore`, and the Python bindings, where `options_argument` returns the struct and `explore` holds one. The steady-state test that builds one directly needs it too. The search implementation and the Python `report` and `scan` bodies probably spell it as well, so I'll grep for `science_options` and `science_options_for` to catch any stragglers, including doc comments.

There are no behavioural edge cases here, since the struct's fields and defaults stay the same. The one thing to be careful about is the two copies in `run_precision_report`. They must keep copying by value so that each half gets its own thread count, which the rename leaves alone. The `noexcept` on `threads_for` and on `measure_precision_waveform` should stay exactly as it is.

For tests, the existing suite is the check: it must compile against the new name and pass unchanged. The steady-state test that compares sweep steps 1 and 200 is a good signal, because it builds the struct field by field and runs a report. The Python bindings should build and their report, scan and explore calls should behave as before, since they only change the type they return and hold. A final grep that finds no `science_options` left anywhere confirms the rename is complete.